Object searches that refresh a slot's token objects can see an inconsistent picture. Another process may change token files between reading the index and reading the attribute files it names. Another thread may observe a registry object halfway through being matched. Searches must see a listing that is consistent across processes and a registry that is never half-updated within a process.

Today Token::RefreshObjects takes the storage BusyGuard only for a scoped block. In that block it sets up the RemovalLog reading, checks IsTokenDataChangedM, and reads the revision and files. The guard is then released, and the results are matched against the slot's registry outside it. The comment explains why: a search holds the registry lock while objects read their values from storage. This leaves two gaps. Nothing stops another process from rewriting files between the index read and the attribute reads. And a thread in this process can see the registry while objects are being matched. I will take the BusyGuard at the top of the function and open a TokenStorage::TokenTransaction after it, so the read and the match share one guard and one transaction.

This is sound only because Slot::EnumerateObjects now holds the same guard around the refresh and the snapshot walk. Lazy value reads then take StorageMutex again, so it probably needs to be reentrant; I should confirm that. The TokenStorage lock-order comment and the Token header comment need updating to match. A test should run object_writer concurrently through OtherProcess while searching, and check that every listing it sees is whole.